In a German locale, typing "0.625" into a field is read as 625. Nobody types a number that way, and the value is a thousand times what was meant. "1.50" and "1.5000" are also taken through loose grouping. The field cleaner then changes the text without a word.

Only well-formed digit grouping should count as grouping, so "1.500" and "12.345.678" still work. Anything else should be rejected. A rejection should say why: empty, not a number, out of range, or a separator that looks like a mistyped decimal point. The user can then be told plainly what happened to their input.

Today parse() hands the whole text, with blanks trimmed, to the locale's own number reading. It rejects only the empty text, infinity, NaN and values beyond the double range. That reading is generous with group separators. In de_DE it takes "0.625" as 625, and it probably accepts "1.50" as 150 too. The cause is not a bug in any one place: the reading treats any group separator as ignorable. So a user who types a point out of habit gets a silently wrong value. The field cleaner is also silent, so nothing hints at the slip.

I will not add a special case for "0." in de_DE. I want a general well-formedness check that runs before the locale's reading. It takes the group separator from the locale; if that is empty or equals the decimal point, the check does not apply. Every separator must sit in the whole part, with digits before it. The first group must not start with 0. Every later group must have the locale's size. I read the sizes from the locale's own text of a large number, so en_IN's "12,34,567" passes and "1,234,567" fails. Where that text does not split into enough groups, I fall back to 3 and 3. Space-like separators need care. A user presses the space key where fr_FR writes U+202F or U+00A0, so any of those blanks counts as the separator in such a locale. A text with no separator passes unchanged, so everything accepted today without grouping is still accepted.

The second need is a reason for each rejection, so the cleaner can write a useful note instead of a bare "set to 0". I keep parse() returning an optional and add a separate rejection(text, locale). It is meant only for texts that parse() rejects, and it returns Empty, NotANumber, OutOfRange or DecimalSeparator. DecimalSeparator means the text becomes a number once its group separator is read as the decimal point. That holds for "0.625" and "1.50" in de_DE and for "0,625" in C. It does not hold for "1.234.5", which has two separators and stays NotANumber. OutOfRange has to survive the locale too: "1,5e400" in de_DE is out of range, not merely unparsable.

Outside this file, the field cleaner gains a note built from the text before and after cleaning. Its constructor now takes a callback for that note. Whoever builds the cleaner, probably the window, must pass one that shows the note, likely in the status bar. That wiring still needs a look. The note's decimal-separator wording uses the default locale's decimal point, not the field's.

The parse tests need accept rows that pin well-formed grouping. These are one and two groups in de_DE, a negative grouped value with decimals, en_US and C commas, en_IN's two-digit groups, and fr_FR's narrow no-break space. Reject rows cover the failure cases. These are a lone 0 before the separator, also negative and doubled, two or four digits after it, a separator after the decimal comma, a leading separator, en_IN's wrong group size, and the fr_FR narrow space after a lone 0.

A new data-driven test checks the reason for each rejection. For every row it first asserts that parse() rejects the text, because rejection() is only defined there. It then compares the returned reason, stored as an int so it fits a test column. The rows run from empty and blank text through letters, "1.2.3" and "inf", to out-of-range values with and without a sign. They also cover the separator cases in de_DE, en_US, C and fr_FR, plus the two-ill-formed-groups case that must not be reported as a decimal-separator slip.